The ending roll still marks itself by writing the game mode directly, setting kEndingRoll and then back to kStory. The other screens are moving onto the shared screen stack. The roll should enter and leave the same way, so that input routing and the idle loop treat it consistently and hand control back to whatever was underneath.

PlayRoll sets e.run.gameMode to kEndingRoll before it runs its own loop over the roll lines. When the loop ends it forces the mode back to kStory. That hard reset assumes the roll was always started from the story. It also bypasses the screen stack that mouseMove and idlePass now consult. Input delivery asks the stack's screens once the busy and cut checks have passed, and the idle pass asks only the top screen whether it steps every pass. A roll that only flips gameMode would go unseen by that machinery.

I am replacing both assignments with e.screens.push(e, EndingRollScreen()) and e.screens.pop(e, EndingRollScreen()), the same pattern used for the scroll roll, the gallery and recollection. That means including modes/screens.h. The roll still runs its own loop inside the command, so EndingRollScreen probably should not report stepsEveryPass. I still need to check that the push sets gameMode to kEndingRoll, since other code tests it, and that the pop restores kStory. A test should check that gameMode reads kEndingRoll during the roll and kStory afterwards, and that the stack is empty again once PlayRoll returns.